When an append to a packet is interrupted before it finishes, the file can end with the start of a message that has no closing NUL. Today the scan treats whatever follows the last seam as a last message, ending three bytes before the end of the file. So a half-written message shows up as an extra, truncated message, and a 61-byte packet holding only a terminator and a stray byte counts as one message. A cut-short message should not count at all, and the packet should read as it did before the interrupted append. The next append should drop that fragment rather than close it into a bogus message.

At present `ScanBoundaries` finishes by pushing `size - 3` as the end of the last message whenever the file is larger than an empty packet and that offset lies past the last boundary. That assumes the file ends in a closing NUL followed by a two-byte terminator. When an append dies partway, the tail is just the front of a message: a type word, part of the fixed part, part of a name. The scan still counts it, and the current read test even expects a "cut short" message with `To` read as far as it goes. The header comment also says a crash can leave such a message as an extra last one. That is the behaviour I want gone.

I'll move the end of the scan into a separate `EndLastMessage` step. It adds a last boundary only when the bytes after the last seam form a whole message up to its closing NUL. After that NUL there may be all, part or none of the terminator. Otherwise it records in `cut_tail_` where the fragment begins and adds no boundary. Writes need that offset. If a new message were appended after the fragment, its bytes would close the fragment into garbage. So before writing, the append cuts the file back to that offset, and the purge path stops copying the fragment when it adds a new tail. Tracking `scanned_size_` lets the append notice that another writer grew the file and rescan under the lock first. `ResetBoundaries` and `UndoAppend` also have to keep that size in step.

The read test should pin down each case. A fragment ending after the type word, inside the fixed part, inside a name, after the names, or one byte short of its NUL leaves a count of 1. A whole second message with no terminator, half a terminator, or a full terminator gives 2. A first message cut short gives 0. The scan test's last boundary moves to size − 1, and the 61-byte open case drops to 0 messages.